Files named on the veldo command line currently all go through File > Open, which only handles pictures, textures and scripts. A container (.gob, .goo, .baf) or colour map (.cmp) passed as an argument should open the way it would when dropped on the window. The help text should say so.

Right now main loops over app.arguments().mid(1) and calls window.OpenImage on each one. That means the command line only understands what OpenImage understands. Dropping the same files on the window goes through OpenDropped instead. That path already sends a container to the container browser via openContainerFile and probably treats a .cmp as the colour map. So a user who runs veldo with a .gob argument gets a different result from one who drops the file.

I don't want main to reimplement the type sorting. I'll give MainWindow an OpenArguments that takes the whole list and routes it through the same dispatch as a drop, probably by sharing or calling OpenDropped. Passing the list in one call, rather than one file at a time, keeps the load queue order intact. The --help text has to change from "as if chosen in File > Open" to describe drop behaviour: containers go to the browser and a colour map becomes the colour map.

A test should pin down a few things. A container argument opens the browser. A .cmp argument sets the colour map. A plain .mat argument still shows the texture. With mixed arguments, they load in the order given.